Amounts read off screen lines often come out wrong when the line carries Chinese text. The recogniser loads only the English model, so Chinese labels and the "元" beside a price turn into stray digits and letters that can end up inside the amount. Where the Chinese model is installed, it should read that text. Installs without it must keep working. A word the recogniser is unsure of should make the amount count as unreadable, because reporting no amount is better than reporting a wrong one.

Today the shared Recogniser calls Init with the folder and a fixed "eng", so every glyph goes through the English model. LineWithDoubtsMarked walks the line symbol by symbol and writes "?" only where that symbol's own confidence is below kDoubtfulBelow. A Chinese character read as English can come out as a fairly confident "1" or "S" even when the word around it scores badly, so it reaches the amount parser looking like a real character.

I plan to pick the languages at load time. If chi_sim.traineddata sits in the data folder, I ask for "eng+chi_sim", and otherwise plain "eng". I use "." when the folder string is empty, which probably matches where Tesseract looks, though that needs a check. The existence test takes an error_code so that a filesystem error means English only and never throws. Always asking for both models would be simpler, and Init would still load English wherever the Chinese file is missing, so the recogniser would not be lost. I also mark a symbol as doubtful when its word's confidence falls below a new kDoubtfulWordBelow threshold, so a whole shaky word turns into question marks.

Downstream, AmountFromRecognisedText has to stop treating a "?" word before the number as a harmless label, since that word may have held digits of the amount. Any token containing "?" should now give no amount. The existing "?it: 45.00" case has to change: a label spelt confidently but wrongly, such as "Sit: 45.00", should still give "45.00", and a test should pin down that a doubtful token anywhere gives an empty result.